When the test where a grid open on a definition screen should fold after another application takes the keys fails at the "other application did not get the keys" step, the message does not say where the keys are or whether the grid folded. That makes a flaky failure hard to read. Separately, a drop-down that a click just opened should keep the keys.

Today keysToClickedWindow gives the keys to a clicked window of the program whenever some other widget of the program holds them, provided the clicked one can take keys, is not left alone by the window manager and is not blocked by a modal. On a busy machine, a drop-down that the click opens can already hold the keys before this look runs, so the clicked window takes them back from its own popup. I want to narrow the rule rather than delay the look or special-case popup types. The window that holds the keys must itself not be left alone by the window manager, and it must be kept in front of the clicked window, meaning the keys went on to it from there. A popup opened by the click fails that test and keeps the keys.

Because keys can land somewhere unexpected under load, the failure message of the test should say where they are. It should use keysText(), probably an existing helper in the test, and say whether the grid is still open or has folded. That tells a keys-placement failure apart from a grid that simply did not fold. The test's assertions themselves stay the same.